The certificate machinery lives inside the key manager's own namespace: parsing, trust anchors, judgement of verdicts, and the clock helper that gives the current time in seconds. That ties it to the key manager, so other code, tests among them, can only reach it through key manager types. The certificate handling should stand as its own unit that the key manager and its tests use from outside. The key manager's trust and verdict behaviour must stay the same.

Today the trust code in this file refers to ParsedCertificate, parse_certificate, TrustAnchors, Judgement and certification_authority as members of vorn::keymgr. The helper even qualifies certification_authority with vorn::keymgr explicitly. The plan is to move these types and functions into a separate vorn::x509 namespace. That breaks every unqualified use here and in the files that use them: TrustJudge's declarations and members, trust_epoch, kept_verdict, and KeptVerdicts with its judge, epoch, served_verdict and seconds_now calls.

I considered putting a using-declaration or aliases into vorn::keymgr so that callers compile untouched. I'd rather qualify each use as x509:: explicitly. An alias would hide where the code now lives, and the point of the move is that the key manager depends on a separate unit rather than owning it. Because this code sits inside vorn::keymgr, a bare x509:: prefix is enough. One thing needs a look: the local helper named certification_authority, in the anonymous namespace, calls a function of the same name. With the x509:: qualifier the call clearly goes to the library function and not to the local one, as it did before with the vorn::keymgr qualifier. The header declarations must be changed in step with the definitions, or the signatures won't match.

Nothing in behaviour should change. The existing certificate trust tests should still pass once they name vorn::x509::TrustAnchors and vorn::x509::seconds_now. Their DER helper also has to stop depending on the key manager's entry import, probably by using a test-side certificate reader. The verdicts must still agree with openssl and certtool.